Reordering channels with applyChannelOrder copies the whole channel table on every call. For a table at capacity, that copy is hundreds of kilobytes of fresh memory each time. Reordering should leave the resulting order unchanged but avoid copying the table.

Today applyChannelOrder builds newIndex from order. It then copies the first n ChannelEntry records into a temporary vector and writes table[i] = old[order[i]] back. The only purpose of that copy is to stop reads from seeing entries that were already overwritten. For a table at capacity it is around 440 KB of newly touched pages per reorder, and callers that reorder often pay that every time. Because order is a permutation, I can apply it in place one cycle at a time. I keep a single ChannelEntry for the start of each cycle, follow order[at] back round to the start while shifting entries, and track finished positions in an n-byte placed vector. That vector is much cheaper than copying the entries.

Fixed points need care. When order[start] == start the inner loop does not run, so the saved entry is simply written back. This only works if order really is a permutation of 0..n-1. The code before this step probably checks that, since it builds newIndex, but I should confirm before relying on it. The remapMembers call after the reorder stays the same. A test should compare the result with the copy-based result for the identity, a single swap, one long cycle, and several separate cycles. It should also check that member references are remapped correctly.